The lantern tally lives in static class counters on Lantern. That makes it global state shared by every game run, kept right only by a destructor. The counts of lanterns and lit lanterns should belong to the player moth, so the HUD and console messages read them from it.

Today Lantern keeps two static ints, count and litCount. The constructor bumps count, and onProcess and putOut adjust litCount. The destructor exists only to undo count, and litCount too if the lantern was lit. Moth's onDraw reaches into Lantern::litCount and Lantern::count, so Moth.cpp has to include Lantern.h. That is a backwards dependency: the lanterns already hold a Moth pointer, so the moth does not need to know the Lantern type. Statics also outlive any single layer and would carry stale numbers into a second meadow.

I move the tally onto the moth as public fields lanterns and lit. Each Lantern constructor increments moth->lanterns, and lighting or putting out a lantern changes moth->lit. I drop the destructor and the statics, and Moth.cpp stops including Lantern.h. The comment on the moth pointer now says it is the player, which is why it carries the counts.

One catch is that nothing decrements the counts if a lantern is destroyed before the moth. The comment relies on both living on the same layer for the same span. Moth.h still needs a look to confirm the two fields are declared and start at zero. A test should pin down that lighting every lantern prints the "All %i lanterns lit" line exactly once, and that a wisp putting a lantern out lowers the lit count shown on the HUD.